When a site options dialog binds a control to its stored setting, a control whose key has no field makes the lookup run past the end of the list, and the fault goes unnoticed. A missing field should stop the program with a message naming the dialog, control and key. Tests should also be able to check the dialog descriptions.

Right now SiteOptionsDialog::build uses a local helper, fieldOf, to find a control's field. It is a std::find_if over the SettingFields, dereferenced with no check. If a DialogControl's key matches no field, that dereference reads the end iterator, which is undefined behaviour, and nothing reports the bad description. The helper is also private to the dialog's source file, so a test checking that every control in every site's dialog has its field cannot reach it. I'll declare two functions in the SiteDialog header, next to SiteDialogOf. FindControlField returns null when nothing matches, which is what a test needs. ControlField is for building a dialog: it treats a missing field as a fault and stops with a message naming the dialog, control and key.

The header comment also says the field must hold what the control shows: a selection for a list, a number for a Days box. So matching on the key alone may not be enough, and the lookup should probably check the kind of target too. That rule needs settling before I write the bodies. Both of build's lookups, on the model's fields and on the defaults, move to ControlField. A test should walk AllSites and every control and assert FindControlField is non-null. The chart-address test probably gains this as a new slot.